The Modbus codec's missing-export message for the ASCII-to-TCP conversion is fixed to one built-in Russian text. It cannot follow the language tables the rest of the program now reads its texts from. The frame builder should take the caller's text table and word the message from it. With no table supplied, it should still give the same Russian message. The codec also keeps two helpers that compute expected reply sizes on TCP links. They hard-code special cases for particular start registers, and they are no longer worth keeping, so they and their test should go.

Today ModbusCodec::modbusTcpFrame builds a TCP frame from a request text through an AsciiToTcpConverter. If the converter is empty, or the call it makes comes back unbound, the result is NoReply with core::HelperLibrary::functionMissing(kExport) as the message. That message carries no language context, so it always comes out in Russian. Elsewhere, status texts are moving from a fixed BusTexts struct to lookups in a core::TextTable, for example text(u"No_time") and text(u"Err_Port2"). HelperLibrary's messages now take a table as well, as in functionMissing(kExport, texts), loadError(texts) and bindingError(texts). The codec is one of the places still left on the old path.

My plan is to pass a const core::TextTable& into modbusTcpFrame and forward it to functionMissing on both failure paths. The alternative is for the codec to hold or look up texts itself. But it is a static helper with no state, and the other pieces already pass the table explicitly, so an extra parameter fits. ModbusExchanges::modbusTcp is the one production caller, and it can hand over m_bus.texts(), since the bus already owns the table. Other callers of modbusTcpFrame probably exist and will need a look. In the codec tests every call gets an empty table, {}. That also pins the fallback: an empty table must still produce "Ошибка - не доступна функция convert_MODBUS_ASCII_to_TCP библиотеки vostrand_lib.dll".

One detail matters for the missing-export test. Its unbound converter used to return a LibraryCall whose second member was a free-form message. It did not matter, because the codec ignored it and named its own export. With the LibraryCall change, that member probably holds the name of the export the binding failed on, and bindingError(texts) turns it into text. I will have the fake return a different export name, "some_other_export". The test then checks that the message still names convert_MODBUS_ASCII_to_TCP, so the codec keeps reporting its own constant rather than whatever the call carries. Both failures need coverage, an empty converter and one whose call is unbound, and the existing loop over the two converters already gives that.

The reply-size helpers are expectedModbusTcpReplyBytes and expectedAsciiTcpReplyChars. They return 12 and 15 for writes. For holding-register reads they have a switch over start registers such as 0x0112, 0x0114, 0x0120 and 0x0131. Otherwise they fall back to count * 2 + 9 bytes, or 13 characters for ASCII. The header comment says the wait ends once that much has arrived. Reply completion is better judged by answers() and the header matching, so I will delete both functions, their declarations and the expectedReplyLengths table test. Before deleting them I need to confirm nothing else still calls them.

The rest of the codec tests keep their expectations. The frame built through the fake converter has a length of 12 and transaction 0. The fake sees the ASCII frame with its LRC and CR LF, ":010300000002FA\r\n". A length of 11 still gives NoReply with an empty frame and an empty message. The real-library test still expects the twelve-byte MBAP frame. Only the call sites gain the empty table argument, and I will wrap the longer lines to keep the format tidy.

Beyond this file, the bus tests drop the BusTexts defaults test. They now build a TextTable with keys such as err_port and busreplugusb, and expect "Replug" instead of Bus::kReplugUsb. The helper library tests pass {} to loadError and bindingError. Every place that used BusTexts fields or the old one-argument message helpers needs to switch to table lookups, or the build will break.